The office process behind Word sessions keeps growing over a long run and is never replaced, because nothing lets it be swapped out safely. We want it replaced once it grows past its settled size, but never while any session still uses it.

Today the OfficeSession constructor calls ensureRunning and records the engine generation. quit() closes the documents and sets m_state->ended. The destructor only closes documents. The engine has no idea how many sessions are live, so it cannot tell when it is free to replace a bloated office. I plan to give the engine an open-session count through sessionOpened and sessionClosed, and to let ensureRunning recycle the office only when that count is zero. Counting at generation change or at document close would miss sessions that hold no documents.

On the session side, I call sessionOpened in the constructor after ensureRunning and after recording the generation, since ensureRunning runs before the session is counted. Closing has to happen exactly once whether the session ends through quit() or through the destructor. So I move that work into a noexcept end() that returns early when m_state->ended is set, then sets it and calls sessionClosed, and both paths call it. A test should check that quit followed by destruction drops the count by one, not two, and that an office is never recycled while a session is open.